The registry fixture test is heavier than its content. Checking what each value name in the fixture reads as takes a case struct, a custom printer, a parameterized fixture class and a suite instantiation, and each case is spelled out with a repeated wrapper. The neighbouring Wine prefix tests carry the same boilerplate. I want the same value checks in a compact table that reads as name against expected value, with identical coverage. When a check fails, the output must still say which value name it was, including the empty default name and names containing quotes or backslashes.

Today the check is a `TEST_P` over `ValueCase`. `ValueCase` holds a `std::string` name and a `RegistryValue`. A `PrintTo` overload quotes the name so gtest labels each instance, and `INSTANTIATE_TEST_SUITE_P` lists the cases, each wrapped in `ValueCase{...}`. Every instance calls `Fixture()` again, looks up `kKey` with the case's name, and compares `kind`, `text` and `number` against the expected value. The assertions are sound. The problem is the machinery around about two dozen one-line facts: it hides the table, and it has to be repeated anywhere else that wants the same style.

I'll turn it into one plain `TEST` with a local array of anonymous structs holding a `const char*` name and a `RegistryValue`, and a loop over that array. I'll parse `Fixture()` once and look up every name in that one file. The three `EXPECT_EQ`s stay as they are, and each one streams the quoted name, so a failure still says which case it came from, as `PrintTo` did before. I'll use `EXPECT` and not `ASSERT` so that one wrong case doesn't hide the others. I'm choosing this over keeping the parameterized form with shorter helpers because the loop drops the fixture class, the printer and the instantiation all at once. The cost is that all cases now share one test name, and the streamed name covers that.

For the cases that expect nothing (`Exp`, `Multi`, `Bin`, `BigBin`, `Q64`, `NoSuchValue`), I'd like to write `{}` in place of `RegistryValue::Empty()` so several fit on one line. That only holds if a value-initialized `RegistryValue` has the same `kind`, `text` and `number` as `Empty()`. I still need to check the struct's default member initializers. If they differ, those rows have to keep calling `Empty()`.

A few literal details must survive the move. The `Edge` string is split into adjacent literals such as "\xC3\xA9" "a" and "\x01" "7" because otherwise the hex escape would swallow the next hex digit. Those splits have to stay, or the expected bytes change. The name `Name "with" \back=slash` and the empty default name both have to print readably in the failure message. Wrapping them in quotes makes an empty name show as "" and not as nothing. The comments on `DwordBad` and `OddLen` explain surprising expectations, so they stay next to their rows. Sharing one parsed file across lookups is probably fine because `value` should not change the file, but I'll confirm that it doesn't cache or mutate anything in a way that makes later lookups depend on earlier ones.

The Wine prefix tests get the same treatment. The separate tests for the 32-bit view, the key of a 32-bit prefix and drive Z, plus the `WinePrefixFallback` parameterized suite, fold into one table-driven `KeysViewsDrivesAndFallbacks` test. With that, `<map>` is no longer needed there. Each of those rows also has to stream something identifying in its messages, and the drive Z case, which builds its path from the temp folder at run time, has to fit into the table.

The tests should pin down exactly what they pin down now. Case-insensitive names resolve to the same text. The default value is read. Numbers come out right, including negative ones and a two-byte DWORD filling the low bytes. Odd-length UTF-16 text stops at the first NUL. Unsupported types and missing names come back empty. Escaped names and values decode correctly. No expected value should change. If anything starts failing after the rewrite, the likely cause is a transcription slip or the `{}` equivalence, not the reader.